Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers like public/protected/private sit at column zero instead of being indented by one space, trailing comments are aligned inconsistently, and some brace initializers are packed onto single overlong lines. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a pure formatting pass, and I apply it the way the formatter would across the affected files. In the ByteChunk layout test, the expected byte vector has its trailing comments aligned far to the right, and the value columns are ragged. The fix realigns the comments and pads the values so the int32, bool, 1.0 and string groups line up as a table. In the past-the-end read test, the anonymous struct and its case array sit on two crowded lines. I expand the struct to one member per line and give each case its own line. The same style applies elsewhere: overlong initializers and signatures get wrapped, access specifiers get a one-space indent, and trailing comment columns get tidied.

The risk is changing a value while reflowing. The bytes must stay exactly 04 03 02 01, 01, six zeros, F0 3F, 02 00 00 00, 'a' 'b'. The cases must keep their starts 2, 5, 100 and -1 with the same labels. No test logic changes, so the existing tests still pin the behaviour. They should pass unchanged, and a format check should report nothing afterward.